The CLAP build reports a tail length to the host, but nothing checks that the figure is honest. If the reported tail is too short, the host may stop processing while the plugin is still ringing, and audible sound gets cut off. If it is far too long, the host wastes processing and holds render ends open longer than needed. I want a check that the reported tail covers everything that comes out above -120 dBFS after the input stops, without overshooting by much. It should hold at 44.1 and 96 kHz, in both latency modes, under the most ringing-prone settings.

The CLAP tests already drive a ClapInstance through queueParameter, flush, activate and render, and the preset tests show the pattern. The plugin exposes its tail through plugin.tail(). No test ties that value to what the processor actually outputs once the signal stops. Narrow, deep cuts ring longest, and enrichment on loud bass probably adds its own decay. The look-ahead path that lowLatency toggles changes how long output keeps coming after the input ends. So the worst case is peakQ at 100, depth at 18 and enrichment at 100, tried with lowLatency both 0 and 1, at two sample rates, since any sample-based length has to scale with the rate.

I'll feed one second of Signals::bassAndNoise, scaled by 1.5 to make it loud, followed by two seconds of zeros, rendered in 512-sample blocks. Then I'll find the last sample on either channel whose magnitude exceeds 1e-6, which is -120 dBFS. The test pins down two bounds. The first is that lastAudible is strictly less than inputEnd plus the tail, so nothing audible falls outside the tail. The second is that the tail end lies within 0.05 seconds of lastAudible, so the estimate is tight. A fixed slack of 0.05 s is relative to the rate and fair at both rates. Two seconds of silence should be longer than any plausible tail. If the tail ever exceeds it, the upper check would catch that too.

If the current tail calculation fails either bound, the tail computation elsewhere needs fixing, probably by accounting for the Q, the depth and the latency mode. That is where I'll look if the test fails. I'll also print the reported tail and the measured decay, so the margin can be read directly. SCOPED_TRACE labels each rate and mode combination so a failure names the case.